When opening a file fails because it is a symbolic link to a target that does not exist, the error message puts the link's target into the text as raw bytes. A link target can hold control characters, a right-to-left override, or be very long. That garbles the message or makes it mislead the reader. The target should be shown the same way paths are already shown in our messages, so that the message stays readable and honest.

Today `DanglingLinkTarget` reads the target of a link that names nothing. Both `OpenFailureReason` and the throwing overload of `OpenRegularFileToRead` then join that string straight into the message between quotes. The file name in the same message already goes through `DisplayPath`, but the target does not. So whatever the link holds reaches the user unchanged: newlines, escape sequences, bidi overrides, and any length. I want the target shown the way a path is shown. The hidden-characters helper `ShownValue` takes a bound, and a link target is at most a path, so I bound it with `PATH_MAX`. That needs `<climits>` as well as the `HiddenCharacters.h` header. I considered `DisplayPath` for the target, since the code already uses it for the file name. But the target is text someone else chose, not a path we resolved. It may be relative or name nothing that could be displayed as a path, so showing it as a plain value fits better. I also note this in the comment on `DanglingLinkTarget`.

Both messages must change together, or one path still leaks raw text. A test should create a dangling link whose target contains a control character and a right-to-left override. It should then check that both the returned reason and the thrown `EInOutError` text show those characters made visible, not raw. A second case should use a plain target and check it still appears unchanged. The `ELOOP` and strerror branches stay as they are.